The core library is meant to run without the C++ runtime library, but the code that opens a provider library and finds the objects it pulled in still keeps its lists in std::vector. That brings in references to the C++ runtime's allocation and error-throwing routines, so the core ends up depending on that runtime. The lists need to be kept without it while working as before: record the objects loaded before the dlopen, then collect the new ones afterwards, with no fixed limit on how many there are.

Today open_one fills a std::vector<uintptr_t> with every dlpi_addr through dl_iterate_phdr and collect_base, calls dlopen, and then collect_new fills a NewObjects whose found member is a std::vector<ElfObject>, compared against that earlier list. Growing a std::vector goes through operator new and can throw length_error or bad_alloc. Those routines live in the C++ runtime, which the core is not supposed to link.

I don't want a fixed-size array, because the number of loaded objects is unbounded and a cap would add a new failure mode. A vector with a custom allocator probably still references the runtime's throw helpers. So I'll write a small growable array in the same file on top of malloc and realloc. It starts at 32 slots and doubles when full, and it calls abort when realloc returns null, since there are no exceptions to report the failure with. Because realloc moves the elements as raw bytes, a static_assert limits the element type to trivially copyable types. ElfObject has to meet that, so I need to check its definition in elf_object.h. Copying is deleted so two objects can never free the same buffer, and begin and end keep the existing range-for loops working unchanged.

The <vector> include can then be replaced with <type_traits>. I still need to check that nothing else in this file, or in the headers it includes, pulls in runtime symbols. A test should confirm that the built core's dynamic dependencies and undefined symbols contain nothing from the C++ runtime, and that loading a provider still correctly finds its newly added objects when many objects are already loaded, which forces the array to grow.